The challenge mode's timing and scoring decisions have no tests of their own. These are whether a run counts against its par, how much of the par has been used, when the "hurry" warning should appear, and whether a game has enough progress to be worth keeping. Small boundary mistakes could go unnoticed: an off-by-one millisecond, rounding seconds the wrong way, or the wrong first level for a difficulty. I want these rules as standalone, plainly documented behaviour, with tests that pin the exact boundaries, so later changes to the mode cannot shift them silently.

These four decisions probably sit inside the mode's game-flow code today, tangled with timers and state, so they are awkward to test. The rules file already holds pure functions such as challengeStartLevel and challengeMedalForTime, and those have tests. So I am moving these decisions into that file as plain functions of integers: challengeRunPasses, challengeTimeFraction, challengeHurryDue and challengeHasProgress. Each one gets a header comment that states the rule in words. I still need to check that the callers in the mode now use these functions and not their own inline copies.

Pass/fail divides the total milliseconds by 1000 with integer division before comparing with the par, so only whole seconds count. At a 60 s par, 60,999 ms passes and 61,000 ms fails. With medals on (ncm above 0), any time passes, because the grade judges the run instead. A given-up run never passes, even with medals on. The time fraction is accumulated plus elapsed, divided by the par in milliseconds, then clamped to 0..1. The tests check 0.5, an overrun that clamps to exactly 1.0, and zero.

The hurry warning has the most boundaries. The board must have run at least 13,001 ms, so 13,000 is too early. The remaining par must be above 0 and under 15,000 ms. The share used must be strictly above 80 %. I write a small table of cases, each printing its inputs when it fails. It covers 11,999 ms left at 88 % used, 14,999 ms left at 85 %, and 26,999 ms left. It also covers exactly nothing left, and an overdrawn par. At a 60 s par, 14,000 ms left is under the window but only about 77 % used, so no warning. 11,999 ms left is 80.0017 % used, so the warning shows, which tests the strict comparison just above the limit.

Progress depends on the first level of each difficulty: 1, 3 or 6 for difficulty 0, 1 or 2. A game counts as progress past that level, or if any puzzle of the level is already solved, meaning fewer puzzles left than the level has. The tests check the first level itself and the level after it for each difficulty. I use EXPECT_FLOAT_EQ for the computed half and exact equality for the clamped values.